Popup menu placement computes item height from its own fresh measurement of the default GUI font. Meanwhile, the menu code measures its font separately when it builds items. The two can disagree, so popups can open misaligned with the chosen item. Placement should use the same font height the menu layout uses.

Right now buildItems fills s.layout from measureLayout() when fontHeight is still zero. That is the height the menu code actually lays items out with. In the other file, platformItemHeight opens a screen DC, selects DEFAULT_GUI_FONT, reads tmHeight and adds 5. That is a second, independent measurement. heightAbove relies on it to offset the popup so popUpItem lands at top. If measureLayout uses a different font or metric, the offset drifts. It also costs a DC round trip on every call.

I'll expose the cached height through a small accessor in tbx, declared in the shared header. It measures lazily with the same zero check, so it works even when InitMenus hasn't run. buildItems calls it instead of duplicating the check. platformItemHeight becomes that height plus 5. I'm keeping the lazy fallback rather than requiring InitMenus, because callers may reach popups first. A test should confirm the height returned before and after InitMenus matches s.layout.fontHeight, and that the popup offset uses it.